When the daemon serving a device quits and a new run starts, a client process that mapped the device earlier keeps using the segment it opened first. That segment is stale. Later mmap calls on the device in that process should reach the daemon now running, so long-lived clients keep working across daemon restarts.

Today `keep_segment` stores the first `managed_shared_memory` opened under a segment name. It only fills an empty slot, so every later mapping in the process reuses that object. When the daemon quits, its segment file goes away. The next run creates a fresh one under the same name, but the client still holds the old mapping and never sees the new daemon. The name alone can't tell the two runs apart. The file's inode in /dev/shm can, so `open_segment` should stat "/dev/shm/" plus the name and record `st_ino` next to the memory. I'll bundle the two into a small struct that the table map holds.

The kept entry is replaced when it is empty, or when the newly opened file is known (non-zero) and differs from the kept one. An unknown inode (0, when stat fails) never evicts, because stat failure shouldn't cause churn. Dropping the old segment is fine only because kept segments are used under the table mutex. Callers of `open_segment` need to test `.memory` from now on. For the test, the probe should map once, wait while the daemon is quit and restarted, then map again and see "A". The fixture has to split start and quit into their own helpers.